In the request log callback, a local string has the same name as the log entry's faults field it is built from, so the lines read as if the field were being changed. Rename it for clarity, with no change to the logged output.

When logRequests is set, the observer passed to bus.setLogObserver walks e.faults and builds a local std::string, also called faults. It puts "  [" before the first entry and ", " before each later one, closes with "]" if anything was added, and appends the result to the fprintf line. Because the local shares its name with the member, "faults += ..." next to "e.faults" reads badly at a glance, as if the entry itself were being changed. The existing comment explains why the faults are printed, not which name means what.

I rename the local to fired, since it holds the faults that fired for this request, and change every use: the loop body, the empty check, the closing bracket and the fprintf argument. The format string, the loop over e.faults and the bracket logic stay exactly as they are, so the output is byte-for-byte the same. A test or manual check should confirm that a logged line with no faults has no bracket suffix and that one with several faults still prints them comma-separated inside the brackets.